The simulator's second-generation card always has the same store sizes, so it can't act as a card whose files are larger than 32 KiB. It also refuses READ BINARY at offsets past 7FFF, which such a card needs. Readers that handle large gen2 cards therefore can't be tested against it.

I want each record number of DF Tachograph_G2 to be settable with `--gen2-size NAME=N`. Values that would make a file too large for a DDD record must be refused. Files of any allowed size should read back in full under T=1 and T=0.

Separately, `--write-root FILE` with `--gen2` should also write the gen2 root certificate, to `FILE.g2`.

Today the record numbers that EF Application_Identification and Application_Identification_V2 announce are fixed constants in the synthetic card code: 336 GNSS records, 56 specific conditions, 200 vehicle units, 1120 border crossings, 1624 load/unload records and 336 load type entries. The vehicle and place ring builders use their own fixed capacities. On the card side, READ BINARY (B0) rejects P1 with the high bit set as short EF addressing and answers 6A 86. That caps the usable offset at 7FFF. The layout test even asserts that every EF stays within 0x8000 bytes. So nothing forces the simulator past 32 KiB, and nothing would work if it went there.

The need is twofold. First, the sizes must come from options. I'll gather the record numbers, with the current values as defaults, into one structure on SyntheticOptions. It parses "name=number" for `--gen2-size` and throws std::invalid_argument on unknown names, missing numbers, or values too large. Every builder then takes its capacity from that structure instead of a constant. Second, the card has to serve offsets beyond 7FFF. P1's top bit already means short EF identifier, so B0 can't be stretched. The odd instruction B1 is the route a real card offers. The offset travels in a 54 object of one to three bytes, P1-P2 are 00 00 for the current EF, and the data comes back wrapped in a 53 object. That wrapper needs the 81 or 82 length forms once the count passes 7F or FF.

The upper bound on sizes is not the 15-bit offset any more. It is the 16-bit length of a DDD record, so every EF must stay at or below FFFF bytes. For the load/unload store that means 2 + 3276 × 20 = 65522 is the largest allowed, and loads=3277 has to be refused. The other names get their maxima the same way. `--gen2-size` without `--gen2` should be an error, just like `--write-root-g2`.

Edge cases matter. Small capacities mean the 400 synthetic days overflow the stores, so the rings must wrap correctly. The ring helper should tolerate a capacity of zero without dividing by it. On the card, B1 with no data or no Le should answer 67 00, a nonzero P1-P2 6A 86, and a malformed or wrong-tag object 6A 80. An offset at or past the end should answer 6B 00. Under T=0 the wrapped answer arrives through 61 xx and GET RESPONSE like any other.

Elsewhere, the usage text needs the new option and the FILE.g2 default. When `--write-root` is given with `--gen2` and no `--write-root-g2`, the program should write the gen2 root next to the first-generation one.

Tests should pin this down:
- Option errors: a size too large, an unknown name, a name without a number, and sizes without gen2.
- B1 answers: wrapping, a wrong object tag, SFI addressing and a past-end offset.
- The layout test, parametrised with the largest addressable sizes and with tiny wrapping stores. Its size check relaxes to FFFF.
- A full read of the 65522-byte load store, using B0 up to 7FFF and B1 beyond, for both T=1 and T=0, compared byte for byte.
- The offline run with and without an explicit `--write-root-g2`, still verifying against the written root.